A saved recovery state that names a disk image does not hold up after a restart. A raw sector image opened with Ctrl+O is not found again. Worse, any file later put at the same path is taken for the scanned image. Images should come back only when they really are the ones that were scanned. State files written before this must still load and find their image by path.

Today a stored image record (kind 1) is matched in two ways. Either an already opened image has the same path, or the path is reopened as a disk-image container, and if its slices do not check out it is refused. That rules out a raw sector image, which is what Ctrl+O opens, so format recovery on such a file cannot be restored. It also means the path is the only identity, so a different file at that path is accepted.

I want to store, after each kind-1 volume or disk record saved with its device in hand, the same 5400-byte signature used for disks. On load I reopen the path as a container first and otherwise as a raw image, whose sector count must equal the stored u64ImageSectorCount and must not be zero. Then I compare signatures byte for byte. An image has no disk description, so its signature is never whole.

Sections written elsewhere lack the signature. A short read at its first byte must therefore mean it is absent, and then the image is known by path and, if raw, by size alone. A partial signature is still damage and should throw. The header comment needs to say all this.

A test should cover several cases. Saving with a device gives a 1277+5400 payload. Reloading the same file works, while a same-size different file, a grown file and a truncated file all fail. A plain record of 1277 bytes accepts different content of the right size and rejects a wrong size.